The three-way merge asks the kernel for huge pages by calling a madvise helper by hand wherever a big list of line views or line numbers is reserved. That helper lives in the byte-buffer header, which it has no business in. It only covers whole 2 MiB pages that happen to fall inside an ordinary heap block, and any place that forgets to call it, or any list that reallocates, quietly goes without. Large line lists and line-number lists should come backed by huge pages on their own, with the same merge results and no per-site advice calls.

Today the line lists of each file are plain vectors of string_view, and the per-line text numbers are plain vectors of uint32_t. CutMerge3Lines reserves the views and then calls AdviseHugePages on the vector's storage. In the numbering code, the little Size helper reserves, advises and then resizes. AdviseHugePages rounds the start of the block up and the end down to 2 MiB boundaries, skips anything under two huge pages, and madvises what is left. The comments explain why this matters: a million-line file costs tens of thousands of page faults otherwise.

This works, but it is fragile. The advice depends on the block the allocator hands back, so the unaligned head and tail of every block stay on small pages. It is tied to one particular allocation: if a vector ever grows past its reserve, the new storage gets no advice. Every new large list has to remember the call. The helper also drags sys/mman.h into the byte-buffer header, where it has nothing to do with bytes. The better home is the container itself. The project gets a large-block vector in engine/largeblock.h, and I will name two aliases next to the types they serve: Merge3Lines for a file's line views in the text header, and Merge3Ids for a file's line numbers beside Merge3LineIds.

I prefer that to the other fix the code hints at, which is a better-aligned AdviseHugePages that still gets called at each site. Aliases make the choice once, in the type. Every signature that passes these lists (the DiffFile constructor and its lines pointer, CountTexts, BaseTexts with its stored reference and NumberBase, NumberSide, and NumberLines), and the local reference in EndsInCrLf, then names the same type, so nothing can silently fall back to a plain vector. Once both call sites are gone I can delete AdviseHugePages and the mman include. Size then just reserves and resizes.

The new container has to cover everything these callers use: reserve, resize, data, size, capacity, clear, empty, indexing, and whatever push or emplace CutMerge3Lines does while cutting lines. That still needs checking against largeblock.h. DiffFile keeps a raw pointer from data() and a pointer to the lines, so storage must not move while it is in use, just as with vectors. Small files must not pay for huge pages; the old code's threshold of two huge pages is the kind of limit the container should keep, and I need to confirm it does. Other buffers, like DiffFile's changedStore, kept and keptChanged and the BaseTexts slot table, stay as they are for now. Any other place that takes these lists as std::vector, such as the code that fills Merge3LineIds, will fail to compile until it switches, which is how I find it.

In the merge property test, the if statements that guard a single EXPECT_EQ get braces. The gtest macro expands to an if/else of its own, so an unbraced if around it can draw a dangling-else warning, and I want the build clean while I touch this area.

Behaviour must not change, so the existing merge tests are the main guard: identical merged bytes, hunks and conflict counts. Beyond those, a test should fill both aliases past the huge-page size through reserve and resize and check that sizes, contents and data() read back like a vector's. It should also cover empty files, where EndsInCrLf returns -1 on an empty list.